When a second copy of the game starts and the player answers "Yes" to restarting, the second copy waits only half a second for the first to end. A first copy that is slow to end, caught in a long start-up step or a window-system wait, is still running after that. The player then gets "プログラムの終了に失敗しました。" and no game at all. "Yes" should reliably leave the game running. Also, a second copy told to close while it waits should end quietly, with no error box.

Today AcquireSingleInstance asks the holder to close, then calls WaitForRelease with FIRST_COPY_END_MS, which is 500 ms. Its comment assumes the first copy ends within about a tenth of a second. That holds in the usual case but not when the first copy is stuck in a long step. Such a copy ends only when its own close bound runs out, so the second copy gives up too early and shows the failure box. The right wait is tied to that bound, not to a guess. I set it to CLOSE_SIGNAL_BOUND_SECONDS from shell/Entry.h, times 1000, plus 2000 ms of slack, so the two cannot drift apart. With the 10 s bound the test expects, that is 12000 ms.

Waiting that long raises a second problem. A second copy that is itself sent a termination signal while waiting would sit out up to twelve seconds and then show a box nobody wants. So WaitForRelease should also return false once WasCloseSignalled() is true. AcquireSingleInstance then checks that flag before the box and returns INSTANCE_DECLINED. This presumably leads to a quiet exit with status 0. I still need to confirm how the caller handles DECLINED. The interface comment for WaitForRelease should describe the early return. A stopped process that never releases the lock still leads to INSTANCE_FAILED, and the second copy must never start beside it.

For tests, the table test's expected wait changes from 500 to 12000. One end-to-end test holds the first copy in a stuck start-up step and checks that the second copy plays without the failure box. Another holds the lock in a process that ignores SIGTERM, terminates the waiting second copy, and expects a prompt exit with status 0 and no box.